Error messages from the main screen, such as a G-code file that fails to load or a file name whose tool digits are not a number, pop up as plain system message boxes titled "Velmora". They don't match the skinned panel look of the rest of the screen and cram everything into one line. They should appear in the panel's own style, with a short headline stating the outcome and the cause underneath.

Today LoadGCodeFile reports two failures through QMessageBox::critical with the window title "Velmora". When GCodeSender->LoadProgram throws, the dialog shows only error.what(). When the digits from ToolOfferDigits do not parse as an integer, it shows one long sentence naming the digits, the file and the fact that no offset was applied. The main-window file is moving its startup, port and settings errors to ShowPanelError from panelstyle.h, which takes a headline, a detail and optionally a button such as QMessageBox::Abort. I'll use the same call in this file so every notice looks the same and follows the skin.

Each message splits into an outcome headline and a detail. For the load failure that is "The program was not loaded." with the exception text. For the bad tool number it is "No tool offset was applied." with "'%1' in the file name %2 is not a tool number." Both branches still return early, and neither passes a button argument. Once both calls are replaced, this file no longer calls QMessageBox directly, so its include can go. A test should load a file that makes LoadProgram throw, and one whose name has non-numeric tool digits, and check that ShowPanelError gets the expected headline and detail and that no tool offset is applied.